The CSF filter code writes the "1 +" and "1 -" of its formulas as bare integers, so the precision of those sums is left implicit. The header comment then needs a special rule just for integer constants. A reader checking the float/double discipline has to work out each operand's type by hand. I want every such constant to state its precision in the source, and the comment to describe the "1 +" accurately. The file should also follow the project's clang-format style like its neighbours. For the sums whose type does not change, the filter values must not change.

Today `AchromaticModel` forms the high-frequency factor from `1 + kHighFrequencyWeight * growthTerm` and the area factor from `1 + areaMiddle`. The two chromatic tables take `(1 - kC1Anisotropy * doubleAngleSin)` over `(1 + roundedPow(...))`, and the same for C2. In each case the integer literal is promoted to whatever the other operand is. That is why the header comment carries a sentence saying bare integer constants take the precision of the operand they are added to. The rule is correct C++, but it pushes the reader to chase types. The rest of the comment reads more simply: tables and filters are float, every transcendental result is rounded to float, literals have the precision the model gives them, and mixed float/double is evaluated in double.

I plan to write each literal with the precision its sum should have. Where the other operand is a `roundedPow` result or `areaMiddle`, it is a float, so `1.0f` keeps the sum in float exactly as the integer did. The weighted growth term inside the high-frequency power already passes as a double into `roundedPow`. I write its constant as `1.0`, and I expect that sum to be unchanged as long as the product on the right is already double; I will check the type of `kHighFrequencyWeight` to confirm it. For the chromatic numerators I use `1.0`. If `kC1Anisotropy` and `kC2Anisotropy` are double, this changes nothing. If either is a float, its product with `doubleAngleSin` stays float, but the subtraction from 1 now runs in double instead of float. I need to check those constants' types and accept that the numerator may round differently. The general mixed-precision rule in the comment covers that case. I then replace the integer-constant sentence with one saying the "1 +" takes the precision of the term it is added to, float after a rounded power. The per-image constants and named per-cell quantities keep the description they already have.

One alternative is to leave the integers and add casts or comments at each site. That is noisier than a typed literal and still needs the special rule. Another is to make every constant double, which would silently move the float sums after `roundedPow` into double. That would break the stated model, where a rounded power stays float until it meets a double. Typed literals are the smallest edit that makes each sum's type readable.

The same pass is a good moment to apply the formatter. The one-line helpers `roundedExp`, `roundedSin`, `roundedCos` and `tableIndex` become multi-line bodies. The constructor's member-initialiser list fits on one line. The amplitude initialiser and the two table assignments rewrap to the column limit. None of this touches semantics. Neighbouring files in the model directory are getting the same formatting, so this file should match them.

Edge cases are few, since no control flow changes. The `rows == 0 || cols == 0` early return still runs before any table work. Integer division for the half sizes in `layOut` is untouched. The only places where values could move are the chromatic numerators and the high-frequency sum, and only if an anisotropy constant or `kHighFrequencyWeight` turns out to be float.

For tests, I want the A, C1 and C2 filters computed for a few sizes, including odd rows and columns, compared bit for bit with the values the current code produces. I would pin the chromatic denominators as exactly equal, because their types do not change, and the achromatic filter too if `kHighFrequencyWeight` is double. For the chromatic numerators I would do the same if the anisotropy constants are double. If one is float, I would instead check a tight relative tolerance and record the new values as the reference.